When the logs folder cannot take a file, for example because the disk is read-only or full, switching on the thermal log still looks like a success. The user then believes a log is being kept. The switch-on should be refused, the user should be told why in the disk's own terms, and the box should go back to off.

This depends on the capture-folder probe giving the right answer. The probe must say true when the folder took a file, even if a fault comes afterwards, such as on closing it. It must say false, with the disk's cause, when the folder takes no file. In both cases it must leave no probe file behind.

The folder-probe row test runs `FolderCheck::canCreateFileIn` under each injected fault of its writer, `QTemporaryFile__FolderCheck__createProbeFile`. It checks that `took` is true when no fault fired. When a fault did fire, it accepts any answer. That is too loose for a probe whose faults come after the file already went in, since its close is the fault seen here. The folder did take a file, so the answer should still be true. I will assert `took` in every case, keep the check that no probe is left, and leave the callback's `fired` argument unnamed.

The settings page will soon ask the disk for the cause whenever the camera layer reports an I/O failure on the thermal log. It uses `FolderCheck::writeCause` for this and tells that cause in a notice instead of a generic failure toast. Because of that, the probe's false answer has to be trustworthy and carry the real cause. So I am adding a read-only case under `IoFaults::watch` and `IoFaults::readOnly`.

In that case I want several things to hold. `canCreateFileIn` answers false. `FolderCheck::prepare(folder, folder)` reports `kNotWritable`, so the folder is told as one that takes no files. `FolderCheck::refusalCause` gives `EROFS` rather than some generic code. The folder stays empty. I will stop the faults before asserting so that the checks themselves run unwatched. The test also needs `<cerrno>` for `EROFS`.

The new test in the other file covers a full disk for the thermal log. Whether the probe itself reports `ENOSPC` in the same way probably deserves a look. For this test I am keeping to read-only.